The crash report text is stored as a std::string in the exception record and the dialog request. Every Qt consumer has to convert it back and forth: the dialogs, the email and steps edits, the clipboard copy, and the tests. Keep the report as Qt text from end to end. This removes the repeated conversions and the risk of mangling non-ASCII content on each round trip.

Right now reportText and bugId in TCrashNoteExceptionRecord, and reportText in DialogRequest, are std::string. Each user wraps them. applyUserTexts turns the report into a QString, edits it with withItemValue or withRequestSection, then calls toStdString on the result. DetailedDialog calls QString::fromStdString before splitReport, and copyToClipboard takes a std::string and converts it again. Every edit means two conversions, and the encoding assumptions sit scattered across these call sites. I'll switch the fields to QString and make copyToClipboard take a const QString& in DialogSteps and QtDialogSteps, so that Qt code works on the report directly.

The wire encoding still needs explicit bytes, so encodeRequest uses toUtf8 and decodeRequest uses fromUtf8 for the report. message and settingsPath stay std::string for now. The test helper sampleReportText should return a QString, which makes the fromStdString wrappers in these tests unnecessary, and the QString field makes those in DialogFlowTest unnecessary. The tests should still check that item 3.3 reads back the long email exactly. They should also check that the request section appears once and that it can be removed or replaced.